When a long note is open in a large library, working out its writing cards is slow. Every card id the note refers to is looked up among all the library's card ids, including the many cards that already belong to the note and are found by their place. Those look-ups should be skipped so a long note stays quick to work on.

Today writingCards() takes the note's own card positions from cardPositionsOfNote(m_boardID) and then appends cardPositions(references) for every referenced id. A long note refers mostly to its own cards, so most of those look-ups find cards we already hold. Each hash look-up in a large library's id table probably costs a cache miss. So I drop from the reference set the ids of candidates that are live and sit on this board, and look up only what is left, skipping the call entirely when nothing remains.

That pruning only holds if ids are unique. If one id is held by several cards, a reference could still reach another card elsewhere. So LibraryQuery needs a cardIDsRepeat() check, which means pulling the id reading out of cardPositions() into a shared readCardIDs(). When ids repeat, the full reference set is looked up as it is now. A test should pin down that the result is unchanged when a referenced card lies on another board, when a card is not live, and when an id repeats.